Code all over the interpreter reads and writes the global execution-state object directly: the failure flag, the run stack, the function table and the call level. Because every use names the global itself, nothing can change where that state lives or how it is set up without touching all of those places again. I want all access to the execution state to go through one point, so the state's storage can later change in one place. The evaluator, patterns, conversions, arithmetic and function calls must behave exactly as they do now, with no slowdown on the hot evaluation paths.

Right now the evaluator checks `gExec.failure` at the start of nearly every step: `Evaluate`, `ApplyUnary`, `EvaluateBinary`, `UnaryOf`, `CallWith`, `VariableNamed`, `ComputeVariable`, and the inline `Operand` fast path, which skips the evaluator for leaves only when no failure is set. Other files do the same: the pattern builders (`ToPattern`, `ConcatPatterns`, `ConcatPatternsInto`, `AlternatePatterns`, `ValueAssignmentPattern`), the conversions `ToStringValue` and `ToInteger`, `Arithmetic` and `Indirection`, and the inline `Concatenate` and `ApplyBinary`. The function-call code goes further. It uses `gExec.stack` in `Save`, `Top` and `CallFunction`, it reads and increments `gExec.functions.count` in `SlotFor`, and it formats `gExec.callLevel` in `TraceCall`.

The problem is coupling, not a wrong result. Every one of these sites depends on the execution state being a single named global. If I want to build that state lazily, avoid static initialization order issues, or later hold more than one interpreter state, I would have to revisit every site. So I want one accessor that returns a reference to the state, and every site should go through it.

Another option would be to pass the state as an explicit parameter. That would spread through every signature, including the always-inline helpers and `Operand`, and it would change call sites far beyond these files. A reference-returning accessor keeps each change mechanical: `gExec.x` simply becomes a call to the accessor followed by `.x`. The accessor has to be trivially inlinable, because it now sits inside the leaf fast path and at the top of `Evaluate`. Otherwise the per-node failure checks would get slower. I'll check that it is defined in a header visible to these translation units, not hidden out of line.

For edge cases, a few sites call the accessor more than once in one expression. `Top` indexes `slots` using `stack.top`, and `SlotFor` both reads `functions.count` and post-increments it inside the subscript. These stay correct as long as the accessor returns a reference to the same object every time, and never a copy. A copy would not compile at the increment in `SlotFor` or at the `RunStack&` binding in `Save`. `RunStack& s` in `Save` and `const FunctionItem& f` in `CallFunction` also need the reference semantics so they keep aliasing the live state. I still need to search the rest of the project for remaining uses of `gExec`. Whether the global's declaration stays or becomes internal to the accessor needs a look too.

A test should pin down that behaviour is unchanged. Once a failure is set, later evaluation and conversion return null values. Defining more functions than the table allows still reports "FUNCTION TABLE OVERFLOW". Deep recursion still reports "RUN STACK OVERFLOW". A function redefined inside its own body still restores the saved variables correctly. A trace line still shows the current call level. Timing on an evaluation-heavy script should stay flat, as a check that the accessor really inlines.